The list editors are built on a rich-text editor even though they only ever hold lines of text. The rich-text machinery adds nothing here and can let formatted content slip in. They should be plain-text editors, and the list, the label counter, paste and the Enter/Shift handling should all keep working as they do now.

RichEditBox currently derives from QTextEdit and calls setAcceptRichText(!plainText) so the plain variant refuses formatting. Every edit is mirrored into a LineStore through the document's contentsChange signal, and paste and drop already go in as plain lines. So the widget is really a line editor sitting on a rich-text base. QPlainTextEdit is made for this case, and it drops the formatting route altogether rather than switching it off per instance. Once I rebase, setAcceptRichText has no equivalent and goes away, which probably means the plainText flag now only matters to m_store. I still need to check that callers relying on rich display don't lose anything.

QPlainTextEdit still offers document(), setTabChangesFocus, textChanged, keyPressEvent and the WidgetWidth wrap mode, so most of the change is renaming base-class references. In keyPressEvent, both the Shift-stripped forwarding of Enter and the default path must call the new base. In the main form, RichEdit4's setLineWrapMode and its textChanged connection to showLabelCount need the QPlainTextEdit names, and the include has to switch. QPlainTextEdit's document still reports contentsChange by position and character counts, so tests should pin down that LineStore stays in step after typing, Shift+Enter, paste and drop, and that the label count updates.